The rectangles the game cuts from its sprite pictures (score digits, separator, match-end banner, joystick notices, player labels, paddle frames, fade frames and hit sparks) are written out by hand in several places: the game's own setup, the art generators, the contact sheet, and this picture checker. Nothing ties these copies together, so a change to one layout can leave the checker validating the wrong regions without any error. The checker should always test exactly the rectangles the game really uses, taken from one shared definition, and label each one by the name the game gives it.

Right now `pictures()` builds each `Picture` with a literal size and a list of `Cut`s. The row-shaped ones come from a helper `row` that takes a `const char*` label, a list of x offsets and a shared y, w and h. Everything on `sheet.gfx` that does not fit a row (the score separator, the match-end banner and the four joystick notice strips) is appended to `p[0].cuts` afterwards. Every coordinate here repeats numbers that `fillAtlas` in the game also spells out, and the art generators and contact sheet carry the same numbers again.

The shared table in `game/media/atlas.h` already exists for the others to use. It has `atlas::entries`, where each entry carries the source file name, the rectangle name, a pointer to its `AtlasRect`s and a count. I can replace `row` and the appended block with one helper that walks `entries`, keeps those whose `file` matches the picture, and emits one `Cut` per rectangle. I filter by file name and do not list entries per picture by hand, because a hand list would just be one more copy to keep in sync. The sizes of the pictures themselves stay literal, and so does the `ball` cut on `Vardel_06.dat`, which I leave as it is.

Labels need care. The old labels were plain `digitRects`, `paddleFrames` and so on, repeated for every element, which makes a failure report vague. When an entry has more than one rectangle I append `[i]`. This means `Cut::what` has to become a `std::string`, since the label is now built at run time and no longer points to a literal. Single rectangles such as `scoreSeparatorRect` keep their bare name. `hitSparkFrames` holds repeated rectangles, with the sparks played forward and then back. The contact sheet drops duplicates because it only outlines regions. Here I keep every index, because each is a distinct thing the game reads, and a check against a repeated rectangle is cheap.

The order of cuts within a picture now follows the order of `atlas::entries`, not the old hand order. That matters only if something downstream depends on the order, and that probably still needs a look. The comparison is exact on the file string. If an entry's `file` were spelled differently from the picture name, that entry's rectangles would quietly be left out of that picture's cuts. Nothing in the helper catches that.

So a test should pin down three things. Every `atlas::entries` file names some picture in `pictures()`. Every cut lies inside its picture's stated width and height. And the per-picture cut count equals the sum of `count` over matching entries, so a typo or a dropped entry shows up as a failure and not as silently missing cuts. It would also be worth checking that the game's `SDL_Rect` globals filled by `fillAtlas` agree with the atlas element for element.